The link layer keeps one hidden, process-wide session and session controller. Every transfer (register reads and writes, the PID block, port watching, auto-reconnect) quietly reaches that global. This makes it unclear who owns the connection and its parameter record. It also makes it impossible to have a controller that isn't the panel program's. The panel application should own its controller and its line, and the transfer code should work on whichever controller it is handed. The panel-level tests, including the fault tests for the PV display, the parameter read and a vanishing device, must keep proving the same behaviour against the application's own controller.

Today this fault test, like the other link and panel tests, talks to two free accessors, session() and sessionController(). The first is the line, which it asks for linkUp() and busy(). The second is the controller, which holds parmRecord and scale(). Neither accessor says who owns the object. They are process-wide singletons that the link code also reaches into from inside readRegisters, validatedRead, writeRegister, readPidBlock and writePidBlock. So the "current controller" is ambient state, and the panel program is just whoever happens to use it.

I want the panel application to own its controller and its line explicitly. The link and transfer functions should then take the controller as an argument instead of finding it themselves. That is why the other suites change to calls like readPidBlock(panelsController()), readRegisters(panelsController(), reg::pv), writeRegister(panelsController(), ...), startPortWatch(panelsController(), machine.roots()), and enableAutoReconnect and disableAutoReconnect with the controller passed in. The application-level owner sits behind app/panels_controller.h, with panelsController() for the controller and panelsLine() for its line. I could have kept session() as a thin alias that forwards to the panel program's objects. That would leave the same hidden coupling in place, and readers would still not see that these tests exercise the panel program's controller in particular. Renaming at the call sites makes the ownership visible.

This file has no transfer calls of its own. It drives the program through the panel: commit on readButton, postTick on the PV poll timer, connect(1). So the work here is narrow. It needs the new header, every session() replaced by panelsLine(), and every sessionController() replaced by panelsController(). The SetUp fixture asserts the link is up through panelsLine(). The record() helper formats panelsController().parmRecord. The PV test compares the shown value with panelsController().scale().toValue of the raw register. The parameter-read test clears panelsController().parmRecord between the clean read and the faulted one. The vanished-device test checks linkUp() and busy() on panelsLine() before the adapter comes back, and linkUp() after.

The edge cases worth keeping intact are the ones the tests already pin down. The PV display must show only values the controller actually sent, even after noise on the line, with no popup and the LED at 1. A read through one fault per register must give the same record as a clean read and leave the line not busy. A device that vanishes must produce one "Connection Lost" popup naming COM3, leave the PV dimmed at 25.0, release the port, and reconnect under a new node without a second popup. All of these now have to hold against the application's controller. That only works if panelsLine() and panelsController() are the very objects the panel callbacks use. If the panel code still reached a separate global, these assertions would pass or fail on an unrelated object. I should check that the callbacks behind readButton and pvPollTimer resolve to the same owner.

Beyond this file, the panel callbacks, the PID block, port watching and auto-reconnect must all accept or obtain the application's controller. The fixtures that reset state (SessionTest's SetUp and TearDown) must reset panelsLine() and panelsController() instead of the old pair. Any fixture helper such as ControllerTest or LineSessionTest that still calls the old accessors probably needs the same treatment. I will grep for remaining uses of session() and sessionController() before removing them.

For tests, the existing assertions are the right contract. They check the displayed PV against the controller's scale, compare the record against a clean read, and check the link state and busy flag after a lost device. They should pass unchanged except for naming the owner. No expected value, popup text or register needs to change. If one does, that points to a behavioural regression rather than the refactor.